The application state, links and endpoints are process-wide singletons. Because of that, tests and the remote-settings fuzzer have to reset shared state between runs and patch a global endpoint table, which leaks state from one run into the next. The wanted outcome is state that each owner builds and passes in explicitly, so every run starts clean and can use its own endpoints.

The fuzz harness keeps a static AppState constructed with nullptr and calls resetForTesting() on every input. RemoteSettings takes only the state, the HTTP client, the app info and the frame scheduler, and probably reads URLs from the global endpoints() accessor. So each input depends on the reset catching every field, and one input could leak into the next. I am moving to AppState constructed from an Endpoints value and passing that same value to RemoteSettings. A static kept alive with a reset hook would be the smaller edit, but it keeps the leakage risk. In the fuzzer, a fresh defaultEndpoints() copy and a fresh AppState per input is cheap and removes the reset entirely.

The other call sites need the same treatment. The remote-settings tests build a state per test and copy Endpoints to point at a dead port. The source-choice tests build their own state and pass the endpoints to RemoteSettings, and the dialog tests and benchmark provide state and links to the QML engine. The fuzzer's checks should keep holding: only a byte order mark may be dropped, and defaultTemplate is read from the fresh state before anything is applied.